The tool today has only two pages: Initialization and Get Information. On the Initialization page, operators insert one USBKey, click Start, wait, and then swap in the next key. We want a third page where an operator starts a run and then keeps attaching USBKeys. Each key should be initialized exactly once. The page should show each attached key's progress and its result, running totals of total, successful and failed keys, and a clear status message when the run stops or cannot start. All of its text must exist in English and Simplified Chinese, like the rest of the interface.

The string table test file holds a kEnglish map from resource ids to text, and a test that walks every captioned control of each dialog template. It checks both English and Simplified Chinese and expects text in each. Right now that walk covers IDD_ABOUTBOX, IDD_MAIN, IDD_INITIALIZATION and IDD_INFO. The new station page comes with its own form, IDD_STATION, in the template table. That form has a heading, a separator, the tokens and statistics group boxes, and total, success and failure labels. If IDD_STATION is not in that loop, a missing caption in either language would go unnoticed. So I add it to the loop rather than writing a separate test.

The page also needs text of its own. Id 105 is "Station", the bar caption, sitting between 104 "Get Information" and 107. The page's status lines for idle, running, stopping and watch-lost take ids 160–163. Per-tile states take 164–174: attached, settling, waiting for a channel, busy, resetting, successful, already initialized, claimed elsewhere and not initialized. Two of them carry a %1 percentage: CDROM update and PKI init. The serial line comes in two forms, "Serial: %1" and "Serial: unknown". There are two stop-reason messages, for an engine that cannot run the station and for a provisioning record that could not be stored. The placeholders use %1, so the page probably fills them with QString::arg. I should check that the Chinese table gets matching entries and the same placeholders.

The main dialog test has to change to match. It should expect three bar items, the third captioned "Station", and the station page sharing the page geometry. Switching to index 2 should show only the station page. Index 3, which has no page, should leave all three items without the current-page frame.